The test HTTP helper always gives up on a request after a fixed 60 seconds. Tests that provoke stalled or failing routes should be able to set a shorter limit per request. That way they finish quickly and can check the timeout error, while ordinary requests keep today's behaviour.

Today Fetch passes a hard-coded 60L to CURLOPT_TIMEOUT for every request. Each Request already carries per-call settings such as caFile, cookieJar and chunked, but none of them controls how long curl waits. New tests drive routes that fail as the scenario says and check for a CURLcode error. A route that hangs would hold such a test for the full minute before curl reports a timeout. I add a long timeoutSeconds member to Request, defaulting to 60, and hand it straight to CURLOPT_TIMEOUT. Keeping it per request, rather than using a global or an environment setting, lets one case shorten the limit without touching the others.

The member has to be a long, because curl reads this option as a long. An int would be the wrong width in the variadic call. The default preserves current behaviour for existing callers that use aggregate initialisation. The new field goes last, so positional initialisers stay valid. A test should set a short timeout against a stalling route and expect CURLE_OPERATION_TIMEDOUT well before 60 seconds.